The navigation bar on the main window has no fixed size. It widens and narrows with the window and its contents, and the group sometimes shows a horizontal scrollbar. The panel should keep one steady width so the buttons stay readable and the layout stays predictable.

In CriaNavegacao the TNavOutlookBar olbMain only gets a minimum width of 150. That sets a floor and nothing else, so the layout is free to give it more room. The olbReajuste group inside it can be narrower than its buttons with their captions, and then a horizontal scrollbar appears. I want the bar pinned to one width, and setFixedWidth(180) does that by setting both the minimum and the maximum. Raising the minimum alone would still let the bar grow. Widening the bar to 180 should also leave the buttons enough room. Turning the group's horizontal scrollbar off removes the stray bar outright. That assumes TNavOutlookGroup is a QAbstractScrollArea or exposes setHorizontalScrollBarPolicy, which I still need to confirm.

The trade-off is that a caption longer than the available width gets clipped, because it can no longer scroll. I need to check the longest button titles at 180, including under other styles and font sizes. A test should confirm that olbMain stays 180 wide as the main window is resized and that the group's horizontal scrollbar policy is ScrollBarAlwaysOff.